The main window has no way to reach sync with a CalDAV/CardDAV server. Users need a place under the options menu to set sync up, a file-menu item to sync on demand, and a way to see and settle the conflicts a sync finds. Without these, contacts and appointments cannot be kept in step across devices.

Today MDIForm1's header declares the file menu's actions (export, backup, restore, help, exit), the options menu with its reminders submenu and "deleted", and the private click handlers. None of them touch sync. I need two new actions, sync in options for the settings window and syncnow in file, each with a click handler. I also need a public openConflicts, because the start-up code probably calls it from the status bar's conflict handler. The conflicts window is then reached both from the frame and from outside it.

The hard question is when conflicts should pop up. Syncs that run on their own should not throw a window at the user; their conflicts wait behind the status bar's word. A sync the user asks for should show them as soon as the service reports conflictsFound. So I keep a private flag, m_showConflicts, which syncnow_Click sets and the signal handler clears with std::exchange, so it fires only once. If no settings exist yet, "sync now" opens the settings window instead. If old conflicts are still pending, it shows them first. closeEvent must also stop the service. A test should check that a manual sync with a conflict opens the conflicts window and an automatic one does not.